The path-edit tests are now built on a shared fixture that covers more than one kind of edit, and an edit's kind is given by name instead of a bare read-only flag. The benchmark file still derives from the old file-edit fixture and passes `true` to pick the edit, so it no longer builds against the fixture. Bring the benchmarks in line without changing what they measure.

The two benchmark helpers, ReshowBench and WideFolderBench, derive from pathtest::FileEditTest. They call MakeEdit(true, path), where the `true` meant a read-only file edit, once directly with "b0\file00000.txt" and once in the per-run setup lambda before opening at "wide\". The other test files now use pathtest::PathEditTest and MakeEdit(Edit::File, path). The bool means nothing to a fixture that also builds other kinds of edit, and I expect it to be rejected now. So I rebase both classes on PathEditTest and pass pathtest::Edit::File. I qualify the name because this file has no using-directive for pathtest.

I don't add an option for other edit kinds here. The benchmarks measure the file tree under a file edit, and Edit::File should give the same setup as the old `true` read-only file edit. I still need to check in the fixture header that Edit::File really is read-only, because the tree's selection rule depends on that. Nothing else in the benchmarks changes: the medians, reported bounds, item counts, and the Open/Tree/SetSelectedDir calls stay as they are. The check is that the file builds and the benchmarks report as before.